The progress window gives no time-left estimate and no summary once a batch finishes. It also has no quick way to open the output folder or see the errors. The quit-while-converting prompt and a label on the options form are untranslatable. Users need these strings localised, and the language file's group-shape table must match.

This file keeps a Shapes table that records each string group in field order, with its entry count and its first and last keys. Its purpose is probably to catch a string header that drifts out of sync with the language file layout. Right now Main says 180 entries ending at ScriptNameHasLineBreak, Options says 22 ending at chKeepDates, and Progress says 15 ending at chCloseAfterConversion. I am adding strings to those groups. Main gets AbortRunToQuit, so the quit question stops being a hard-coded literal. Options gets lblSimultaneousConversions. Progress gets eight new keys: the time-left labels, the run summary texts, the two summary buttons and RunFinished.

So I bump the counts to 181, 23 and 23, and I move the last keys to AbortRunToQuit, lblSimultaneousConversions and RunFinished. The first keys stay the same because every new key goes at the end of its group. Appending rather than inserting also keeps existing language files readable in order. The check that uses this table should then confirm that the X-macro expansion yields exactly these counts and end keys. Errors, FileInfo, About and ToolsInfo are left as they are. Translation files probably need the new keys too, and that still needs a look.